The undo tool reads its action log line by line, where each line looks like "File [old] was MOVED to [new]", and it writes such lines back out. Nothing pins down how these lines are read and rewritten, so odd input (stray brackets, trailing text, lowercase words, empty or very long lines, NUL bytes) behaves however the code happens to behave. I want that behaviour fixed and checked. Moves and renames must be told apart reliably. Lines of neither kind must be written back in their own words, never turned into a rename. Anything written must read back as the same entry.

The reader takes one log line and fills an undo entry with a kind (move, rename or other), the old path, the new path and the text between the two bracketed paths. The writer turns an entry back into a line. As far as I can tell, the first path runs from the first "[" to the next "]". The second path starts at the next "[" after that and ends at the "]" that follows it. Everything between the two paths is the middle text. I still need to read the parsing code closely to confirm this before I write expectations against it.

The kind test is a plain, case-sensitive substring search, and "MOV" is checked before "REN". So "REMOVED" counts as a move. "RENAMED, MOVED" also counts as a move. Lowercase "moved" counts as neither. I am recording this as it behaves, not tidying it. The table needs cases that make this order and case rule visible, so that nobody later switches to a case-insensitive match or a word match without noticing. A move or rename is written back in a fixed form: "File [old] was MOVED to [new]" or "RENAMED to", with a line feed at the end. Any other entry has to keep its own middle text, "File [" plus old path, then "]", the middle, "[", new path and "]". If that entry fell through to the rename wording, undoing it would do the wrong thing, and that is the case I care about most.

The rejected inputs are just as important as the accepted ones. A missing second bracket rejects the line. So does a second "[" with no closing "]", or no brackets at all, or a line that is only a newline, or an empty line. In every one of those cases the reader must return 0, and the caller must not use the entry. Other cases are accepted but clipped. A "]" inside the first path ends that path early, and the rest falls into the middle text. Text after the second "]" is dropped, even when it holds another "]". I will pin these down as the present rules, so that any change to them is a deliberate choice.

Two edge cases concern the data rather than the syntax. The file reader hands over whole lines of any length and keeps NUL bytes. So the parser has to take a line of tens of thousands of characters without cutting it short. It must also treat an embedded NUL as part of the path. I will give the test a path of 70000 characters and a path with a NUL in the middle. Reading only the C string of the line would break the NUL case.

I prefer a table of read cases and a table of write cases over many separate tests. With SCOPED_TRACE on the input line, a failure names the line at once. The read table also feeds a round-trip check: every accepted line is written, read again, and must give back the same kind, paths and middle text. The round trip compares middle text for moves and renames too. After the fixed wording is read back, the stored middle has to match what the first read kept. I need to check whether the reader normalizes the middle for those kinds or leaves it out, because this test depends on it. Freshly read entries should have an empty note and a drop flag of zero.

No other code changes here. The parser and writer are meant to be pure string functions, so the tests need no files or console. The id-list and text-file tests being added alongside cover their own modules.